The database benchmarks cover blocking queries only. Nothing measures the asynchronous pair scripts use, `mysql__query__start` followed by repeated `mysql__query__poll`. Two things need to be known. First, how much slower a simple `SELECT 1` is when started and polled than when sent through `mysql__query`. Second, whether a script polling once per frame at 60 fps ever has a single poll call stall its frame while a slow query runs. Both should appear in the regular bench summary. The start/poll comparison should be judged on elapsed time, because CPU time is misleading for a busy-wait.

Today every case in the benchmark file is a `Pair` of ours/base bodies. The support code registers both halves and the custom reporter keeps one CPU time per run. The summary divides ours by base and checks the result against the target ratio. The closest existing case is `database/select_1_round_trip`, which compares `SELECT 1` round trips. None of the cases touch `mysql__query__start` or `mysql__query__poll`, so their export handles do not exist yet. I need to declare `start_export` and `poll_export` next to the other `Export` objects.

For the overhead case I start `SELECT 1` and spin on `poll_export()` until it returns nonzero, with no pause. That measures the cost of the start/poll machinery on top of the query itself. Afterwards I call `num_rows_export()`, and the baseline does the same after `query_export`, so both sides do matching work. The catch is that spinning burns CPU while the server works. CPU time would penalise the polling side for waiting, and it says nothing about when the result is ready. So this case has to compare wall time.

The harness has no way to do that yet. I will give `register_pair` and `Pair` a `wall` flag that defaults to false, so every existing case keeps its CPU comparison unchanged. When the flag is set, both halves get `UseRealTime()` and the case remembers the flag. The reporter records `GetAdjustedRealTime()` alongside the CPU time, and the summary reads from whichever map the case asks for. It also prints a "(wall)" marker so the number is not mistaken for CPU time.

Turning on real time probably changes the string `run_name.str()` produces, since it likely appends a suffix. The lookup by `name + "/ours"` would then miss. I will therefore key the maps on `run_name.function_name`, which holds the registered name. It is worth checking that the existing cases still resolve after this switch. I am giving this case a target of 1.10.

The frame case has no baseline, so it is not a `Pair`. I register it directly as `database/poll_at_60fps_sleep_0.2`. It runs `SELECT SLEEP(0.2)` and polls it, sleeping 16'667 microseconds between polls to mimic a frame. It times each poll call separately. A poll that returns 0 updates the longest "still running" time. The poll that returns nonzero is the one that takes the result, so it updates a separate longest "final" time and ends the loop. Keeping the two apart matters because only the running polls must stay tiny; the final one does the fetch. I report both maxima, plus polls per iteration, as counters. Each iteration lasts at least 0.2 s, so I fix the count at 5 iterations and use real time.

The strings stay alive in the `deque` for the whole run. This work needs `<algorithm>`, `<chrono>` and `<thread>` included. What these cases should pin down is a start/poll ratio that stays under its wall-time target, and running polls that remain far below a frame's budget.